The integration tests that run SincronizadorSoltra each carry their own helper for launching the program. Each helper copies the built binary into the test's temporary folder, so that parallel runs do not collide on the per-folder single-instance lock, and then runs it and returns the exit code. The import tests and the main program tests both repeat this logic. We want a single, shared way for any test to run the program in its folder and get the exit code. The copy-and-run rule should then live in one place and cannot drift between suites.

In this import test file, the anonymous-namespace helper Executa builds a path to SincronizadorSoltra inside the given folder. If that path does not exist yet, it copies SOLTRA_BIN_PATH there, then calls test::RunProcess with no arguments and that folder as working directory, returning ExitCode. The main program's test file does the same thing with a Programa/Executa pair, and its comment gives the reason: the single-instance lock is per executable folder, so parallel tests must not share the build's binary. The two copies are nearly identical, which is exactly the kind of duplication that drifts.

I'll move this into the shared test support alongside RunProcess. ProgramCopy makes the copy on first use and returns its path. RunProgram runs that copy in the folder and returns the exit code. The lock rationale goes on the declaration so it is not lost. I could keep a thin local Executa wrapper here, but calling test::RunProgram directly is clearer. The other suite can pull it in with a using-declaration instead. The copy-if-absent check has to stay: the second-execution test runs the program more than once in the same folder, and copy_file would fail if the file were already there.

Every call site in this file switches over: the two runs in SegundaExecucaoNaoCriaClienteNemCentroDeCusto and the one in RecusaDaValidacaoEncerraComUmEACadeiaDeErros. LogDaExecucao and the LOG removal between runs stay as they are. Behaviour should not change, so the existing exit-code and log assertions are the check. The tests should still pass when run in parallel.